The sources do not follow one consistent layout. Include order and line wrapping differ from file to file, and some long statements or single-line if/else bodies break the usual style. The code should be put in one uniform format, with no change in behaviour, so diffs stay clean and reviews can focus on substance.

This test file places `<CImg.h>` among the standard headers, below gtest and sys/resource.h. It also lists `"../sanitizer.h"` last, after the local headers. One EXPECT_EXIT call is split across two lines. The other files have the same kinds of drift: CImg sorted with the C++ headers, one-line if/else bodies, case labels sharing a line with their return, and wrapping that is narrower than the width the rest of the code uses. The likely cause is that nobody has been running a formatter consistently, so I would apply the project's formatter across the tree rather than fix each file by hand.

Under the formatter's rules `<CImg.h>` sorts into the first angle-bracket block with gtest, and `"../sanitizer.h"` sorts ahead of `"blob_image.h"`. Since CImg is header-only and does not depend on what comes before it, moving it should not matter, though a build is still worth doing to confirm. Everything else is whitespace. The tests should pass unchanged and nothing new needs pinning down, apart from perhaps a format check in CI.